The simulated board's socket server reports everything in hard-coded English. This covers "listening on", "plugged in", "unplugged after N bytes", "the chip went away", and the reasons a socket path cannot be used. The rest of the tools are being made translatable, so these messages should go through the project's translation layer as well. Counts of bytes should take the correct singular or plural form in each language. Sentences should be whole units a translator can reorder, not fragments glued around paths and error texts. Behaviour must otherwise stay the same.

Today this file builds every report and every failure reason from fixed English text, concatenating std::string pieces where a value goes in. Examples are "cannot listen on " + path + ": " + why, "unplugged after " + std::to_string(unplug_after) + " bytes", and the socket-name-too-long message, which splices in sizeof address.sun_path - 1. free_socket_path sets why to fixed English phrases, or to a phrase wrapped around std::strerror. None of this can be translated. Concatenation also fixes the word order, and a translator cannot move the path or the errno text to where their language needs it.

I'll include terminal/terminal.h and terminal/translation.h, as the neighbouring sim files are doing. Each message becomes one whole sentence passed through tr(), with printf-style slots filled by term_format. That keeps "cannot listen on %s: %s" as a single catalogue entry with both slots visible to the translator. The alternative is to translate only the fixed fragments and keep concatenating. That would still produce catalogue entries like "cannot listen on " that make no sense alone, so I won't do it. Plain tr() on constant phrases such as "accept failed", "plugged in" and "the chip went away" is enough, since they have no arguments.

The two byte counts need plural forms, so they go through tr_plural with singular and plural strings. For the socket-name limit I cast the size to unsigned long once, as most, and use %lu. That way the argument matches the format on every platform, and the same value chooses the plural form. unplug_after is a std::uint64_t, and %lu would not match its type everywhere. So I format it with std::to_string and pass it through %s, while still giving the numeric value to tr_plural to choose the form. The board file's "more than the board takes" message follows the same pattern. Whatever tr_plural does with a count wider than its parameter type still needs a check in the translation header. The strerror text stays untranslated here because it comes from the C library.

Error-path logic does not change: the same conditions return false or 1 at the same points, and unplug_after still resets to zero after the first unplug. One edge: why is passed as c_str() into the outer "cannot listen on" format. That is fine because why is a local that outlives the call. The %s slots receive settings.path.c_str() and count.c_str() from objects that live through the report call.

A test should run under the default locale, where tr is presumably the identity. It should pin down that the English output is unchanged: "listening on PATH", "unplugged after N bytes" for N above one, "unplugged after 1 byte" for one, and the refusal for an over-long path naming the byte limit. A check that the strings are extracted into the message catalogue also needs a look.